In a web view, a finger drag over the page currently acts like a mouse drag: it selects text instead of scrolling, so long pages cannot be scrolled by touch. A drag should move the page with the finger and select nothing, while a tap still clicks links and focuses fields. Tests also need a way to read how far a web view has scrolled.

Right now WebView hands its page's input widget out through embeddedInputWidget, so the window's pointer input goes straight into the engine's widget. The engine reads a press-move-release as a mouse drag, which selects text, and nothing scrolls. My plan is to stop the page widget from taking mouse events by making it transparent for them. Then touches come to WebView through the usual View touch handlers, and I decide what each one means. A touch that stays within a slop of kTapSlop points is a tap. On release I send a synthetic press and release to the input widget at the mapped point, after giving that widget focus so typing goes to the page. Once the finger moves past the slop it is a drag. Each step between the previous and current location scrolls the page by the negative delta, so the content follows the finger. A cancelled touch just clears the drag state.

Scrolling needs new WebPage methods, scrollBy and scrollPosition. On the engine side, scrollBy runs window.scrollBy in the application world so page scripts cannot intercept it. The test should check that a drag over links scrolls the page past some distance without loading any link. It should then scroll back and check that a tap on the first link still navigates to it.